The mix engine's stream pass is missing several behaviours. Right after a locate, a half flip treats a refill that is still on its way as an underrun at once, when it could wait briefly for the disk. Reverse channels play their material forwards. Punched-in channels keep advancing while the transport records. The plug-in host is never told which channel is rendering, and instrument chains never receive the block's MIDI.

Each of these should behave correctly, with tests that pin the behaviour down, because each one is audible as a glitch, a wrong note or a wrong playback position.

In `MixStreamChannel`, when a half is used up the channel flips `currentHalf`. If `gRefillPending` is set, the code only clears it. `filter` is explicitly discarded with `(void)filter`. It then checks `HalfArrived` and, for a disk source, reports an underrun when the half is not there. After a locate the refill is almost always still running, so the first flip underruns even though the disk is only moments behind. Nothing reverses a half for a `reverse` channel, nothing looks at `punch` or `recordSource`, and the chain render path makes no call through `gEnginePluginHooks`.

For the locate case I want a wait, and it has to be bounded by one device buffer: the engine thread must never hang on the disk. I will use the `filter` argument to drive that wait rather than add a new path, and clear `gRefillPending` once the wait is over, whatever its outcome. A late refill is still an underrun; the difference is that one arriving within the buffer plays in order. The test covers both sides. A large buffer (16384 frames) with the disk released after about 5 ms must play on, with `currentHalf` back at 0 and no error. With `kFrames` it must report `kEngineErrUnderrun`, and the cycle must return rather than block. In both cases `gRefillPending` must end at 0. The test swaps in a single-channel `gEngineChannelLists` and must restore it afterwards.

For reverse playback I reverse the whole half in place, at the moment the channel turns to it, by frames rather than by samples. That keeps each frame's channel order intact, which a plain byte or sample reverse would break. This belongs in the block conversion helpers with a `sampleBits` parameter covering 16-bit and float. A unit test pins down stereo 16-bit, mono float, and an odd-length stereo float buffer, so the middle frame stays put. An engine test checks what the device hears. Half 0 is played as preparation left it, and half 1 is heard from its end, so the first samples read 0, 0, `kFrames`, then `4*kFrames-1` and `3*kFrames-1`.

Punch-in works like this. While `gEngineSeesRecording` is set, a punched channel that is not the record source is skipped: its read pointer stays put and the other selector's `selectorRendered` is cleared. When recording is off, the punch ends. The `lateCounters` are reset and the stream takes back one block, but only if the current half still holds that block. That guard matters because a read pointer at the start of a half must not step back out of it. The test pins down each step. With no recording, the punch ends at once with no take-back. While recording, two cycles leave the pointer unchanged, and the record source keeps playing. After recording stops, block 0 is replayed, so `blocksLeft` is 3 and the mix buffer carries frame 1 of block 0.

For the plug-in host, render should call `setRenderChannel` with the channel before the chain runs and with null afterwards. It should call `deliverBufferMidi` with the block's frame count when the chain takes MIDI and is not a rewire source, unless `gTransportClock.lock` is 2. A table of cases covers each condition, including effects being off, which should still deliver. The test must restore the hooks, the lock and `gInsertEffectsOn`.

`PassThroughChain` moves out of this test file into the shared engine fixture, probably because other engine tests need it too. Here it is then used through `engine_test::PassThroughChain`. The new includes cover the plug-in hooks, engine state and preparation, block conversions, the transport clock, and `<thread>`.